The settings window offers no place to set how many minutes the band map covers, so that value cannot be changed from the dialog. It should be editable in the "Spots en direct" group, next to the callsign, like the other live-spot settings.

The settings dialog builds its groups from the static array in groups(). The "Spots en direct" group lists Callsign, Cluster, Password and WsjtxUdp, so a BandMapMinutes key has no editor. The fix is to add ConfigKey::BandMapMinutes to that group's key list, right after Callsign, since both concern the live spot view. The group count stays at five, so the std::array size does not change. I assume the key is declared in ConfigKey along with its stored value and default; that still needs a check.

onLineBefore() still picks only Flrig, CountryUpdate and WsjtxUdp, and I leave those conditions as they are. I only reword its comment to cover the callsign and the minutes as short values too. How the two actually sit in the layout depends on the widget code, which I should check by opening the dialog. A test should confirm that the group lists BandMapMinutes directly after Callsign and that a value entered there is saved and read back.